The same "catch whatever a command throws and show it in the default error box" code is written out three times: for toolbar buttons, for the history actions and for the replace window's apply signal. These should share a single path so that error handling stays consistent. ApplyReplace also takes a replacement count that it never uses.

Today ConnectCommand wraps a toolbar button's member command in a lambda with try/catch(...) that calls DarvelApplication::ShowCurrentError(this). BuildHistory defines its own `guarded` lambda with the identical body for Undo, Redo and Find/Replace. ShowReplaceWindow inlines a third copy around ApplyReplace. A change to how a failed command is reported would have to be made in all three places. I plan to put the try/catch in one private member that takes a std::function<void()>, which needs <functional> in the header. I will also add a ConnectCommand overload for QAction::triggered so BuildHistory can call it just as BuildToolBar does.

The replace handler can't use a member-pointer overload because it passes arguments. So it calls the runner directly with a lambda that captures `texts` by reference. That is fine because the call is synchronous. ApplyReplace currently marks `replacements` as Q_UNUSED. I'll drop that parameter and ignore the signal's int in the slot instead. The existing history test should still see the same shortcuts on the actions. A useful addition would be a test that a throwing action command ends in the error box.